The test files for the platform layer each carry their own private copy of a small helper that runs a call and returns the runtime error number it raised, or zero. The copies are identical and have to be kept in sync by hand. The file-system tests also repeat the same temporary app-folder setup in every test and use global state to inject a disk-full failure. I want one shared way to check error numbers across the tests, and the file-system tests made shorter and free of globals, with the same checks and coverage as now.

Right now the file-system test file defines a static errorOf template at the top. It calls the function, catches a RuntimeError and returns its number(), and returns 0 when nothing is thrown. The numbers test file defines the same helper word for word. That is the duplication I want gone. I'll move the helper into a shared test header under platform as test::errorNumberOf and pull it in with a using-declaration, so every call site stays a one-word change. The include of RuntimeError.h in this file was there for the catch and for raiseError, so the new header replaces it. raiseError is still used in the fault hook, so I need to check that the shared header brings it in through its own include of RuntimeError.h.

Four of the tests build a test::TempAppFolder as their first line: listing, failures, copy and atomic replace. Each constructs a fresh folder. A fixture class, FileSystemFolder, with a protected app member gives each TEST_F the same fresh folder per test without the repeated line. The pattern-matching test needs no folder, so it stays a plain TEST and sits apart from the fixture. In the listing test, the four writes into data/VmSave differ only by name, so a loop over the names does the same work. The hidden file, the text file and the d.wav folder still have to be there for the test to mean anything.

The copy test builds 100000 bytes in a loop with i * 7. What matters is that the content is large and includes zero bytes, high bytes and CR/LF, so that any text-mode or truncating copy would show up. An 8-byte pattern of 0x00, 0x07, 0x0e, 0xff, 0x80, 0x7f, \r and \n, repeated 12500 times, gives exactly 100000 bytes and covers those cases openly. I have to use the two-argument QByteArray constructor with an explicit length of 8, because otherwise the leading zero would end the string.

The atomic-replace test uses a namespace-scope g_calls counter and a failSecondWrite function. The test sets the counter to 1 before it installs the hook, so the very next write makes it 2 and raises 61. In practice the hook fails on the first write it sees. A captureless lambda that always raises 61 does the same for this call: replaceFileAtomically stops at the first failure, so later writes are not reached. This removes the mutable global, which would otherwise leak between tests if the order changed. The lambda has no captures, so it converts to whatever function-pointer type setWriteFaultHook takes. I still reset the hook to nullptr straight after. EXPECT_EQ does not abort, so the reset runs even if the check fails.

The failure-numbers test keeps its codes: 53 for a missing file, 76 for a missing folder and 70 for a folder without write permission, and the atomic-replace test keeps 61 from the hook. The permission case stays behind the geteuid() != 0 guard, because root ignores the mode bits. It restores the write bit afterwards so the temp folder can still be removed. The fixture does not change that order.

Along with this file, the numbers tests switch to the shared helper. Their overflow cases can be driven from one list of callables, each expecting 6. The shared header needs to exist in the test support tree and be reachable on the include path. The test to pin down is unchanged in substance: the listing order and filtering, each error number, the byte-for-byte copy and its size, and that a failed atomic replace leaves "new" in place with list.xml as the only file in data, hidden ones included.